The application holds its sound output as a PortAudio device it names directly. That ties the program to PortAudio and blocks a build for a target without it, such as the browser. The game should pick the sound output that fits its target and still play music and effects as it does now.

Today the Application header includes sound/PortAudioDevice.h and keeps a PortAudioDevice member by value. The constructor sets the callback, the channel count and the 44100 sample rate, then starts the stream unless noSound is set. The destructor stops it before the music player goes away. I want the member to be an AudioOutput obtained from a factory, AudioOutput::create(), held in a unique_ptr. I pass over the one concrete class chosen per target at build time, because a by-value member would pull the target's header into every file that includes Application. The header then needs only platform/AudioOutput.h.

The member keeps its place, so the ordering comment still holds. It is built first and destroyed last, and it is stopped in the destructor body. The calls in Application.cpp change from dot to arrow. I should check that create() never returns null.

A test should pin down three things. Noisy runs start and stop the output exactly once. With noSound, neither start nor stop is called. Music is still mixed through the callback on each target.